Bound values go straight to the database today, whatever their type. A value SQLite cannot store sensibly, such as an unsupported variant type, can slip through silently or fail in a confusing way. Both queries and statements should reject such values up front, with an error naming the calling source.

Right now selectRows either passes the QVariantList to selectSqlite when a raw sqlite handle is available, or falls back to a QSqlQuery. runStatement prepares and binds through QSqlQuery, throwing SqlFailure only when prepare or exec fails. Nothing checks the bound values themselves. A value of an unsupported type reaches the driver. The driver may convert it to something odd, store it as null, or fail with an error that doesn't point at the value. The two paths may also behave differently from each other.

I'll add a requireStorable check from the StorableValues header and call it at the top of both entry points, before either path branches. That way the direct sqlite path and the QSqlQuery path enforce the same rule, and I don't have to duplicate the check inside selectSqlite and the binding code. Passing source lets the error name the caller. Tests should confirm that an unsupported variant is rejected in both selectRows and runStatement before any SQL runs. They should also confirm that ordinary values, including null, still go through. Whether null counts as storable is something I still need to check in the helper.